The many-key settings save accepts section names, keys and values that contain a NUL character. When such a setting is read back, it comes back as only the text before the NUL. The save should refuse these, just as it already refuses line breaks, so nothing gets stored that reads back altered.

Today StorableSection, StorableKey and StorableValue use find_first_of with plain string literals such as "]\r\n". A literal like that stops at its own terminator, so a NUL can never be among the refused characters. The single-entry API takes C strings and cannot carry a NUL in the first place. WriteProfileEntries takes std::string, though, so a NUL embedded there reaches the file, and a later read truncates at it. I'll build the refused sets as string_views with explicit lengths so the NUL is part of each set. A small NoneOf helper keeps the three checks readable. The Storable model used by the tests has the same gap. It also applies its break check to the trimmed section and key. Applying that check to the raw section is what the real code does, so I'll change it to match.

The tests should show that a NUL in a value, in a key, or in a section each makes WriteProfileEntries return false. They should also show that the file keeps its earlier content. The header comment on WriteProfileEntries needs to mention NUL as well.